A capture thread must never outlive the capture it belongs to, because the next start frees the slot that thread would write into. Today only the finish-capture path makes sure of this. Every path that ends a capture should stop and join the thread, and leave the transfer state idle.

FinishCapture now does everything inline. It waits on m_doneEvent for up to m_timeout. If no frame arrives in that time, it sets m_transferState to kTransferStopRequested and then waits with no limit. After that it closes the event, closes m_thread when both m_thread and m_threadId are set, and resets the state, thread, id and event to their idle values. This join-and-clean-up sequence is exactly what other teardown paths need too, probably StopStream and the next start at least, and I still need to check those. Copying it into each place would let the copies drift apart, so I am moving it into one join routine that they all call.

The bounded wait stays in FinishCapture. Only there is it right to give the frame the read time-out before stopping. A stop request should end the thread at once. So the routine sets the stop request whenever the thread is still running, then joins with no limit, closes the handles and resets the members. If the event is already signalled, the stop request is harmless. With no event and no thread, the routine must do nothing.

Tests should cover three things. When no frame arrives within the time-out, FinishCapture returns kCopyFailed and leaves no thread running. A new start after that works without a stray write into the slot. Calling the join twice is harmless.